Hair detection sometimes treats two crossing or touching hairs as a single hair. When one thinned chain runs along one hair and then turns sharply onto another, it becomes one piece, and width, contrast and length are all measured across the wrong line. A real hair bends smoothly and does not turn suddenly over a few widths. Chains that kink like this should be broken at the kink so that each hair gets its own piece and its own measurement. Smooth bends must stay whole. A debug summary of the pieces that result would also help when tuning this.

Right now `DetectHairs` turns each chain with at least three points into one `Piece`. It smooths and resamples the points to about one pixel apart, drops the chain if it is shorter than `kPieceShare * minLength`, measures a profile, trims the ends, extends them with `ExtendEnds` and stores the result in `pieces[c]`. After that, pieces with fewer than three points are erased and `MergePieces` runs. Nothing in this path looks at direction. A chain that runs along one hair and then switches onto a crossing hair goes through as a single piece. `MeasureHair` then averages cross-sections from both hairs, and the path has a corner that no real hair has.

The fix is to split the smoothed centre line where it turns too sharply over a short span. I'll write a helper, `SplitAtKinks`. For each interior index i it compares the unit direction from i−k to i with the unit direction from i to i+k, using the dot product. The span k is `kKinkSpanWidths` times the chain width, but never less than `kKinkSpanMin` samples. Because samples are about one pixel apart, k in samples is roughly k in pixels. A turn counts as a kink when the cosine drops below cos(`kKinkDeg`). I take the strongest turn first and then look again inside each half, using an explicit stack rather than recursion. Cutting at the single worst point puts the cut at the true corner and not somewhere on its shoulder. Cutting at every index over the threshold would break one kink into several tiny pieces.

Measuring over a span instead of between neighbouring samples keeps smoothing noise and slow bends from triggering a split. Tying the span to width makes sense because a thick hair's centre line wobbles over larger distances. Another option would be to split later, inside `MergePieces`. But by then the profile has already been measured across both hairs, so splitting has to happen before `MeasureHair`.

There are edge cases to handle. Ranges shorter than 2k+1 samples have no candidates, so they come back whole. The two halves do not share the cut sample: the first half stops just before it and the second half starts at it, which is fine for a polyline. The worst angle starts at 1.0, so a perfectly straight range is never split. A part can come back with fewer than three samples, so the piece loop has to skip those. Every part then goes through the same length filter, measurement, trim and extension that a whole chain used to get. Each part is measured with the chain's `widthPx` as the starting width.

Since one chain can now give several pieces, the fixed `pieces[c]` slot no longer works. Each parallel worker will fill its own `perChain[c]` vector, and afterwards I concatenate them in chain order with `std::move` and `back_inserter`, which needs `<iterator>`. Only accepted pieces get pushed now, so the old `remove_if` for short paths is no longer needed. When `debug` is on, I'll print the piece count, the total number of points and the longest path to stderr. That shows what the splitting and `MergePieces` together leave. It's probably worth checking whether `MergePieces` could glue a split pair back together across the kink.

Tests should pin these cases down:
- A synthetic V or X of two dark lines with a turn well over 20° should come out as separate hairs, each with the right length and width.
- A gentle arc whose turn over the span stays under the limit should stay as one hair.
- A straight hair should give exactly one part.
- A short chain should not produce any empty parts.